Host names and address markers for every site live in one central table of roles, with a separate ordered list in the classifier that says which marker decides a category. Adding or changing a site means editing that shared table, the classifier's order and the adapter, all apart from each other. The wanted outcome is for each site family to own its hosts, markers and their precedence, while the rest of the program reads them from the installed families. Classification results and secure addresses must stay the same, and the existing host-text tests must keep guarding against mistyped or duplicated entries.

Today the adapters and the classifier ask a central `SiteHosts` table for text by `HostRole`. For example, `SiteHosts::https(HostRole::MokoHost, ...)` builds a secure address, and `SiteHosts::get(HostRole::WeiboMarker)` is used for matching. The classifier keeps `kCategoryMarkers`, where the position of each row is the rule: the first marker found decides. The QQ check is special-cased ahead of that list. The test file walks `SiteHosts::entries()`, checks that each text is lower-case and distinct within its kind, and checks secure addresses by role. Every site therefore depends on one shared enum and table, which is what I want to break up.

My plan is that each adapter gets its own hosts header, such as `WeiboHosts`, `PortfolioHosts`, `QzoneHosts` and `HuabanHosts`. Each family's `SiteFamily` then declares its `hostNames` and its `markers`, and each marker carries a category, a text and a numeric `rank`. The classifier gathers the markers from `InstalledSiteFamilies()` and stable-sorts them by rank, so the old list order becomes explicit data next to each site. I am not keeping a central registry of roles, because it would bring back the coupling. Ranks also let one family's marker sit between another family's markers, like Weibo after Sina or ZOL between the JD markers, without the families knowing about each other. A free `Https(host, path)` in the adapter kit replaces `SiteHosts::https`, so call sites pass host text directly.

Ties in rank need care. The stable sort keeps insertion order only within the order the installed families are visited, so equal ranks across families would make the order depend on install order. I probably want distinct ranks wherever the order matters. The QQ-versus-NetEase exception is not a plain ordering, so it has to move somewhere explicit, and I still need to see how the new classifier handles it. `Https` with no path must still end with a slash, and with an empty `QString` path it must leave the slash off, as `api.t.qq.com` shows.

In this test file, the distinctness check has to change from walking role entries to walking families. I use three kinds: address markers, sub-type markers and host names. A domain may appear as both a marker and a host, but never twice within one kind. I'll add `EXPECT_FALSE(seen.empty())` so the test can't pass vacuously if no families are installed. The host-name test switches to `InstalledHostNames()` and still expects `t.qq.com` and `qun.qq.com`. The secure-address cases take a host string instead of a role, and they pin the same three addresses: the Moko root, the Weibo login page and the Tencent Weibo API with no path. The Huaban check confirms that the default path is a single slash.

Beyond this file, every `SiteHosts` and `HostRole` user has to move over. That covers the Moko and Pconline dispatch, the Tencent Weibo headers and album service, and the Weibo photo service. Login items probably also need their first pages declared per family, like Weibo's login page. The old `core/sitehosts.h` include goes away in favour of `core/installedsites.h`.